When the panel is already running for a folder, starting it again can only bring it into view. Users who bind a key or launcher to the panel want one command that hides it when it is shown and shows it when it is hidden. That command should work through the running panel, so that starting it again with `--toggle` flips its visibility instead of opening a second panel.

Today a later start finds the name held, calls `CallHolder`, and always sends the single byte `kShowRequest`. The holder compares what it reads against that byte and, on a match, runs the one show callback. The protocol is already one byte read by `ReadRequest`, so a second kind of request fits as another byte, `kToggleRequest`. It does not need a new channel or a longer message. I make the byte a parameter of the `SingleInstance` constructor that defaults to the show request, so existing callers and tests that only want "show" keep working. It goes before `peer_user`, so the tests that pass a fake peer-user call now have to name the request explicitly. `CallHolder` then sends whatever byte it is given.

On the receiving side, the watch has to tell the two bytes apart and dispatch each to its own action. Unknown bytes and missing callbacks must still be ignored. `main` picks the byte from the command line's toggle flag, which means `ReadCommandLine` has to return more than the host. The test should confirm that each later start's own byte arrives exactly once, in a sequence that mixes show and toggle, and that the first start keeps the name throughout.